The engine starts, stops and destroys components built by packages, but some of those lifecycle calls may run the engine's own copy of the SDK instead of the copy in the package that built the component. The engine must be able to start, kill and shut down a package's component, and own its main thread, so that each component runs its own module's code. It must also be possible to unload libraries safely afterwards.

Today the component class has virtual entry points for what the engine drives on the component's thread: Birth, SignalBirth, AskedToDie, PerformanceMonitoring, Core, RunDeathSequence and Kind. Start, Die and Shutdown, though, are plain calls into the class. If the engine's diagram calls them, the engine's copy of the SDK runs the lifecycle of an object that a package built. A private static MainThreadEntry also probably means the component starts its own thread. The engine's new diagram needs that thread started through the kernel and joined once the component is dead, so no package code is still running when libraries close.

I am adding three thin virtual wrappers, EngineStart, EngineDie and EngineShutdown. They forward to Start, Die and Shutdown, and virtual dispatch lands in the builder's module. I am not making Start and friends themselves virtual, because that would change every existing override contract. EngineStart must throw whatever Start throws. I am also extending the header comment's list of operations that must stay virtual. MainThreadEntry goes, and its uses in the source file still need replacing, probably by the kernel's StartComponentThread. A test should check that a package-built component started and shut down through the diagram runs its own overrides and that its thread is joined.